Once a paper has been handed in, the paper view keeps no record of it, so there is no way to tell a marked paper from one still being answered. The view should record that the paper it shows has been handed in, and it should forget this when a new paper is built.

Today PaperView holds the built surface, the answer controls and the PaperKind, and build() resets the controls and kind for each new paper. Nothing in it records whether the current paper has been marked. The hand-in code that places the right, wrong and hand-marked pictures beside the controls needs somewhere to say "this paper is done". A second hand-in should probably be caught, and there is a second-hand-in title string for that case. I could track this in the hand-in module or in the clock, since stopping PaperClock hints at it. But the state belongs to the paper being shown, and PaperView already owns that paper's lifetime.

So I add a bool m_handedIn that starts false, with isHandedIn() and setHandedIn(). build() has to clear it next to m_kind, so a fresh paper never inherits the flag from the last one. There is deliberately no way to unset it other than rebuilding. A test should pin down three things: the flag is false after build, true after setHandedIn, and false again after a second build.